qelo_agent_cmd has no help. "-h" is taken as the request code and fails with "the code must be a number", and "--help" is reported as an unexpected argument. An option given last without its value, such as a bare "--dir", is probably reported as an unexpected argument too, and a mistyped option gets the same vague complaint. The tool should print its usage to stdout and exit 0 on -h or --help. The usage should also say what the tool does and which codes it knows. Errors should name the actual problem: a missing value, an unknown option, or a code that is not a number. The other small tools are getting the same treatment.

Today the argument loop treats any argument that does not start with "--" as the code when no code has been seen. That is how a negative code like "-5" gets through, but it also swallows "-h" and any single-dash typo, which then fail ParseInt with "the code must be a number". "--help" and other unknown double-dash options fall to the last branch, "unexpected argument". The value-taking options are matched in earlier branches, probably only when a value follows. If so, a trailing "--dir", "--vm", "--seq", "--body", "--body-file" or "--int" also reaches "unexpected argument", which hides the real mistake.

I'll move the usage text into one kUsage string. Usage() will keep printing "qelo_agent_cmd: msg" and then kUsage to stderr with exit 2, and help will print the same text to stdout with exit 0. The text gains a short description: the working directory defaults to ".", the output line format is shown, and the known codes are listed. In the loop, a value-taking option that reaches the fallback reports "<option> needs a value". Then come -h and --help. Next, a code is tried with ParseInt while no code has been seen, so negative codes still work. I won't reject everything that starts with a dash first, because that would break "-5". Only after the parse fails or a code has been seen does an argument longer than one character that starts with '-' become "unknown option". A plain non-number gives "the code must be a number", and anything left over is an unexpected argument.

Some edge cases. A lone "-" is not an option, so it falls to the code message or to unexpected argument. Once a code is set, a second "-5" is reported as an unknown option rather than unexpected. Help is handled in order, so an earlier error such as a bad --int value still wins over a later -h. Tests should cover these cases:
- -h and --help exit 0 with the usage on stdout.
- A bare "--dir" reports the missing value.
- "-x" is an unknown option.
- "abc" says the code must be a number.
- "-5" is accepted as the code.